When the runtime hands native values to the script engine (the initial URL, module names, entry-module properties, event bodies, and the results of functions exposed to the bundle), the text those values carry is never reported to the engine's collector. A long run that passes many strings or large payloads can therefore pile up memory the collector does not know about, so it collects too late. Every value the context hands to the engine should have its text (strings, dictionary keys, JSON text) counted and reported, whatever way the value is built.

Today `ScriptContext` calls `engine::toEngine` directly in five places: `initialURL`, `moduleNames`, the argument of `runEntryModule`, the body passed to each listener in `emit`, and the return value of every function set up by `exposeFunction`. `toEngine` builds strings with `makeString`, builds containers by parsing JSON text, or falls back to filling arrays and objects member by member. None of these paths tells anyone how much text went into the engine. The header does not yet pull in `EngineMemory` or give the context one to hold; its `handedOver` is probably what informs the collector, but nothing feeds it the byte counts.

I would rather count during conversion than walk the value a second time afterwards. A second walk would repeat `toEngine`'s branches and could drift from them; for example, it would not know whether the JSON path succeeded or whether the code fell back to member-by-member filling. So `toEngine` takes an optional `std::size_t* textBytes` that defaults to null, which keeps every other caller unchanged, and it adds to the count rather than overwriting it. Strings and URLs add their text size. The JSON path adds the size of the JSON text, which needs a small `size()` accessor on `JSONText`, and it adds that only after `parse` returns a value, so a fallback does not count the same data twice. The fallback adds each dictionary key and passes the pointer down its recursion. Numbers, booleans and null add nothing. In `ScriptContext` I add one private `handOver` that converts the value, reports the bytes to `memory_`, and returns the engine value. Then all five call sites go through it. The lambda in `exposeFunction` has to capture `this` to reach it, so it relies on the context outliving the functions it defines, the same way the `initialURL` and `moduleNames` lambdas already do.

One wrapper on the class is better than passing a counter at each call site, because a future call site is then likely to pick up the counting without extra thought. The header comment on `toEngine` should say what is counted and for whom.

Tests should call `toEngine` with a counter and check each way a value is made: a plain string, a URL, an object and an array through JSON text, and an object and array that fall back member by member, using infinity or NaN to force the fallback. Each should count at least the characters of its strings and keys, and a second call should at least double the total. Null, a number and `NSNull` should count zero.